Some menu bar shortcuts can clash, either with each other or with keys the platform reserves for standard commands. When that happens, a key does nothing or runs the wrong command. The traffic log and preview items matter most: Ctrl+L and Ctrl+Shift+P must not clash with anything. Each shortcut should belong to exactly one item. A test should keep it that way, so a later edit to the key table cannot quietly bring a clash back.

Today TstMenuBar::shortcuts, driven by shortcuts_data, checks each named item on its own. It asks MenuBar1 for the item by name and compares its QKeySequence to the expected one. Nothing compares items against each other or against the platform's bindings. Two actions could share a key, or the traffic log key could match a standard key, and every row would still pass. The key values probably need correcting elsewhere too, but this file needs a guard. I'm adding a separate test, shortcutsDistinct, because adding rows to the existing data-driven test can only cover one item per row, not the whole set.

The test walks every QAction child of the bar and skips those with an empty shortcut. It records each key in a QHash keyed by QKeySequence, with the owner's objectName as the value. When a key repeats, the failure message names both actions. For TrafficLog and Preview, it loops over the StandardKey values from HelpContents to Cancel and checks that keyBindings never contains the item's key. That range assumes HelpContents and Cancel bound the enum in the Qt version we build against, which still needs a look. The result also depends on the platform, which is exactly what we want to catch. The test calls shortcut() on bar.item(...) without a null check, so it relies on both items existing. The shortcuts test already asserts that for the items it covers.